The program only handles dry soil, and there is no way to say where the groundwater sits. Users want to enter the water-table depth and the saturated unit weight in the soil data. The water effect should then show up in the partial results and in the printed report. A run with no water table should look exactly as it does now.

The form is gaining two soil fields, Text13 for the water-table depth and Text14 for the saturated unit weight. The other tests expect both fields under "Datos del suelo", and they expect the central widget to grow to 794x604. That change belongs in the form and its results code. This file holds enterSample, the helper that fills a base of 2.5 x 2 m at 1.2 m in a cohesive sand with four load states. Today it sets Text6 through Text12 and the load cells, so the sample always runs as dry soil.

I want the sample to use the new feature, so I give it a water table 1.8 m below the surface and a saturated weight of 20. I keep every existing value unchanged. Because the table is at 1.8 m and the base is at 1.2 m, the water sits below the founding level. That exercises the case of water inside the influence zone and not above the base. The comment must say where the table is. With twenty entries the one-per-line list gets long, so I lay them out four per row.

Whatever depends on this sample, probably a test or demo output, may change its numbers and needs checking. The tests elsewhere cover the visible frame, the label text and the extra report lines.